When a treatment is paid through the direct payment path, the debt and credit saved with the payment can be stale. They may not match the visit as it currently stands. The screen that started the direct payment also never finds out whether recording succeeded. The payment needs to store the visit's current totals and report its outcome back to the caller.

At the moment, Tpar_kol::pay only checks that the visit is writable, then goes through its file-number and confirmation checks and builds the payment. The debt and credit in that payment come from whatever case totals were computed earlier. If an event was just added or repriced, which is what happens on the direct path from the treatment form, those totals are out of date. I plan to call ComputeCaseTotals for LoadedVisit right after the writability check. It goes before the notEnough and confirmation early returns, so every path that goes on to record a payment uses fresh totals. Recomputing on an early return does no harm.

The direct caller also needs to learn the result. After casebill::record returns, if the payment is direct and DirectPayment.settled is set, I call it with o.ok(). This happens before the refusal handling, so a refused payment reports false. A test should check both the stored debt on the event and the settled callback in the success and refusal cases.